Several source files, this benchmark-style program among them, are not laid out the way the project's formatter would lay them out. Long string concatenations and printf calls break at odd places, and lines run past the column limit. I want the code reformatted to match the formatter's output with no change in behaviour. That way formatting checks stay quiet and later diffs carry only real edits.

In this file two statements are wrapped by hand rather than by the formatter. The first builds the HTTP request string in Post. Its first line runs past the limit, with the continuation aligned under the assignment. The second is the printf in main that reports the p50, p90 and p99 delays and the max. It keeps the format string on the opening line and aligns its arguments under the parenthesis. The formatter would break after the `=` and after `printf(` and use a four-space continuation indent. I only move line breaks. The string literals, their concatenation order, the format specifiers and the arguments all stay exactly the same, so the request bytes and the printed output do not change.

The same kind of pass is needed across the related sources: test expectations, the schema migration calls, the COPY text escaping switch, the error messages and the row-cap arithmetic. Some of these split long lines and others join lines that now fit. An overlong comment line also has to be rewrapped. I change no logic. Nothing new needs a test. The check is that the build and the existing tests still pass, and that running the formatter again over these files leaves them unchanged.